When two PCs add a category at the same moment, each one takes the highest existing code and inserts the next. With PostgreSQL as the store, I want to be sure the second writer waits until the first has committed, then sees its code and takes the one after it. It must not take the same code, and it must not fail with an error. Duplicate category codes would corrupt the data, so this needs a test that proves the behaviour holds under real concurrency.

The Postgres store tests already check that a writer waits behind another writer's transaction and is then refused, and that an open read keeps its snapshot. What is missing is the common read-then-insert pattern: the category dialog probably reads max(bianma) from leibie and inserts the next code inside one transaction. If the write lock only guarded the insert and the read came from a snapshot taken before the lock, two PCs could both read '01' and both write '02'. I need a test that pins this behaviour down. The product code may also need a look, to confirm that a PgTransaction takes the write lock before the first statement runs.

For the test I use two real connections, db.con and a second PgConnection opened with the same settings, and a std::thread for the other PC. A single connection could not show lock contention. The first transaction reads its code and inserts, then, through a beforeCommit hook, starts the second transaction on the thread and sleeps for 300 ms before committing. The sleep makes it very likely that the second writer is blocked while the first still holds the lock, rather than running after the first has finished. Any DbError raised on the thread is saved into a string and compared in the main thread, because QCOMPARE cannot fail from another thread.

The test should assert that the other writer saw no error and that the final rows are exactly 01=a, 02=mine, 03=theirs, in bianma order. That checks three things at once: the codes are distinct, no write was lost, and the first writer's insert came first. The test needs the QThread and thread headers.